The package window test and the shipped markup test each carry their own copy of the code that runs a task on the GUI loop and waits for it to finish. The copies can drift apart. These tests should share one helper, so every GUI test posts work to the loop and waits the same way.

Today OnLoop builds a local Call struct holding a pointer to the task and an atomic done flag. It posts a captureless callback through app_->PostToGuiThread, asserts the result is kOk, and then spins with std::this_thread::yield until the callback has run the task and set the flag. The shipped markup fixture has the same body, posting through loop_ instead. I will move this into a shared helper in tests/gui/support/loop_call.h, called RunOnGuiLoop. It takes the raw loop pointer from .Get() and the task, moved in, and OnLoop becomes a one-line forward to it.

The helper must keep the same behaviour. The task has to stay alive until the flag is set, since the callback only holds a pointer to it. A failed post must still fail the test rather than spin forever. Because ASSERT_EQ only returns from the function that contains it, I need to check how the helper reports the failure to the caller. Existing tests that use OnLoop should pass unchanged.